The certificate file writer and the certificate page each keep their own private copies of the padding tables, which give the blanks placed before the place, the pigeon count and the coefficient. The tables are nearly identical, so a fix to one can easily miss the other and the two outputs would drift apart. I want a single shared definition that both use. Every certificate line must stay byte-for-byte the same as today.

In certificateFileLines there are three small switch tables. placePad gives 9, 7, 6 and 5 blanks for place texts of length 1 to 4. pigeonsPad gives 8, 7, 6 and 5 for the same lengths. coefficientPad gives 11, 10 and 9 for lengths 6 to 8. Every other length returns 0, and the loop then keeps p1, p2 or p3 from the previous row. When the coefficient has no entry on the first row, the loop takes a separate fallback. certificatePage in the groupd code has its own figurePad and coefficientPad, which match pigeonsPad and coefficientPad exactly. There is no real reason for the duplication.

I plan to move these tables into one shared certificate header and call it from both places. pigeonsPad folds into the shared figurePad. coefficientPad is shared as it is. The place table cannot simply become figurePad, because a one-character place gets 9 blanks in the file but 8 on the page. Merging them would shift the file output, so I keep a separate file-specific place pad. The rule that 0 means "keep the previous pad" has to hold in the shared functions, because both the file writer's `if (int pad = …)` checks and the page's keepOrSet depend on it. The first-row fallback for the coefficient stays unchanged. Both sources need the new include, and the build probably needs a check that the header is picked up. Tests should fix the exact output of the file and the page for place lengths 1 to 4, pigeon lengths 1 to 4, and coefficient lengths 6 to 8. They should also cover a length with no entry, which must carry over the previous row's pad, and a one-character place, which must still get 9 blanks in the file and 8 on the page.